The MainFrameTest expectation for the menu bar entries is mangled around the Print Graph and Print Data items, so the test file no longer builds. The expected list needs to read cleanly again so the test can check every menu entry, its text and its command.

In MenuBarHoldsEveryEntryWithItsTextAndCommand, the expected QStringList has one broken line. Instead of the Print Graph and Print Data entries, it holds a string literal that closes early. Bare tokens like Print Graph(&G)=32802 then sit outside any quotes, and copies of the intended line are spliced into the middle twice. That cannot parse as C++, so the test target fails to compile, and nothing about the menu is checked. The right content is clear from the fragments and from how the neighbouring entries are formed: "Print Graph(&G)=32802", then "Print Data(&D)=32796", then the "-" separator, followed by "Exit(&X)=32788".

I am replacing only that line with those three literals and leaving the rest of the list alone, since the entries around it already use the text(&key)=id pattern. Order matters because the test compares the whole list as one value. The separator has to stay right after Print Data and before Exit. Once it builds, the test should again pin down the full menu contents. Whether the menu actually produces these exact ids still needs a look when I run it.